The engine tests reset the engine's shared state by hand. ResetEngine and TearDown each list dozens of settings, flags, lists and component pointers to put back. Each list repeats defaults that the engine already declares, and it has to grow every time the engine gains a field. Some state is already missed, such as PressureIntervalSetting and the per-station working values. A test can therefore leak state into the next one, or leave a pointer at a component its fixture has freed. I want one reset that returns everything to the engine's own defaults, so the tests stay independent without anyone keeping that list in sync.

Today ResetEngine assigns most QC settings to a literal copied from the engine's globals: VelocityLimitKnots to 12, NStdDev to 3, DepthTolerancePct and RelativeJumpPct to 10. It also clears the run flags, empties the lists and the climate arrays, and nulls the control pointers one at a time. TearDown does the same for the dataset and table pointers before it disconnects Conn and resets Owner. Both lists are partial. PressureIntervalSetting, StationPoint, CurParamAbr and ClimErrorPoints, among others, are never touched, so whatever one test leaves behind carries into the next. The defaults also live in two places that can drift apart.

The engine's state is becoming one object, Qc, whose defaults are written once in its declaration. Given that, assigning a fresh TQcState{} is the reset. It covers every member, including ones added later, and it nulls every link in one step. I could instead extend the hand-written lists with the missing fields. That keeps the duplication and the same failure mode, so I'm not doing it.

A few things still need explicit setup after the reset. The tests want VisualModeOnly false, while the engine's old global defaulted it to true, so that assignment stays. SelectedTests and TestResults come back as empty bit sets and still need SetSize(QcTestCount). The reset no longer clears them first; a value-initialised TBits should already be clear, but I need to confirm that. ParamDisplayList is now empty, so TEMP, PSAL and NO3 are still added. ZoomStack, ZoomIndex and RegionScreenRect keep their explicit setup. RegionScreenRect was a global in the engine source and probably now lives inside Qc, so whether those names now reach into Qc needs a look. In TearDown the reset must come before Conn is disconnected and Owner is released, so no link outlives the components it points at.

A test should pin down three things. After ResetEngine, each setting equals the engine's declared default. After TearDown, every link in Qc is null. The outcome of a test does not depend on which test ran before it.